Containers that use UninitialisedAllocator should fail with std::bad_alloc when memory runs out or a requested size is absurdly large. Today, under some runtimes such as AddressSanitizer, an oversized allocation aborts the process instead, so out-of-memory handling cannot be tested or relied on.

UninitialisedAllocator derives from std::allocator<T> and only overrides construct so that elements can stay default-initialised. Allocation itself is inherited, so it goes through the runtime's throwing operator new. Under AddressSanitizer, by default, a huge or failing request probably reports and aborts instead of throwing. Any code that catches bad_alloc, and any test that forces such a failure, then dies. I will give the allocator its own allocate. It first checks that n times sizeof(T) cannot overflow size_t, comparing n against max()/sizeof(T). It then calls the nothrow operator new and throws std::bad_alloc itself when that returns null. The matching deallocate calls plain ::operator delete, because memory from the nothrow form may be freed that way. The inherited deallocate would likely do much the same, but pairing them explicitly keeps the two in sync.

I considered changing sanitizer options instead, but that only helps in configured builds. It would not make the container's contract hold everywhere. The new code needs <limits> and <new>. A test should ask a container backed by this allocator for an impossible size, near size_t's maximum divided by the element size or beyond it, and expect std::bad_alloc to be thrown rather than a crash. A normal-sized allocation should still round-trip.